The orbit search behind --group is weak. Each round starts from random rows and asks for only one orbit fewer than the best wheel so far. A near miss is thrown away entirely, and a good set of orbits found in one round is not reused in the next. The only groups it can try cycle a single run of positions, so symmetries that turn several runs at once cannot be tried. I also want to name the size the orbit search aims for with --aim ROWS, and to give groups as M[*A][xC][+F]. The goal is to reach smaller wheels within the same time budget.

Today searchOrbits cycles through the groups from --group. For each one it builds PermGroup::affine on the first m positions and sets k to (have - 1 - free) / order. It draws k + free random base rows, anneals them, and offers the pruned expansion only when nothing is left unreached. A failed attempt leaves nothing behind. A successful one shrinks "have", and the next round starts again from random rows. So even after the search has found good orbits, every later round pays the full cost of a fresh start, and it only ever asks for one orbit fewer.

I plan to keep, for each group, the bases and k of its last success. When k is above 1, the next try for that group starts from those bases with one orbit base removed at random. The index comes from rng() % k, so it always falls among the orbit bases, which come first, and the number of free rows stays the same. With no carried state I use a new aim: --aim if it is set, otherwise min(have - 1, have - have/40). Below 40 rows have/40 is zero, and the min keeps the request strictly under the best. Whatever the orbits leave over F becomes free rows, so the free count can now be higher than c.free. Aiming lower only pays if near misses are worth something. So when left is nonzero, I expand the orbits and hand them to greedyCover as starting rows (4000 tries) to cover the rest, then offer the result labelled "orbits, mended". Any surplus there should be settled by whatever offer does with a wheel that is not better. I'd rather check that than assume it.

This depends on two helpers elsewhere. greedyCover has to accept initial rows, which it now adds to its CoverState before filling in. anneal has to leave the rows at its best state instead of wherever the clock stopped, otherwise the mended wheel starts from a worse point than the count returned. annealOrbits probably needs the same guarantee for its bases. Its cost per move is being reduced through an orbit-level cover state, and I still need to confirm that it restores its best bases on timeout.

For groups, affine takes a cycles count and applies the same x -> a*x + b within each run of m positions below m*cycles. Positions after that stay fixed. The guard becomes m*cycles > n. The parser now has a third optional mark, so I'm folding the lookups into one small lambda that reads the number after '*', '+' or 'x', each with its default. A spec like 15x2+3 parses cleanly because atoi stops at the next mark. The struct field order (m, a, free, cycles) has to match the brace initialiser. The usage comment and the verbose line also need updating: the line shows the cycle count and the actual free rows, and I flush stdout because runs are long and the output is often piped.

I'm not changing the round structure. There is still one group per round, chosen round-robin, and the loop still stops when the budget runs out or the goal is met. If k comes out below 1 the round is skipped as before. A carried state with k of 1 falls back to a fresh aim instead of asking for zero orbits.

Tests should pin down several things. affine with cycles must permute only within each run, and the group order must match the cycle case. The parser must handle 15+14, 17*2, 8x3+1 and bare M. greedyCover given partial rows must return a superset that reaches every X-subset. anneal, when it times out, must return rows whose unreached count equals its return value. Finally, a carried retry must keep the free count and drop exactly one orbit base.